The UI language travels through the program as its display text. The main window turns the current language into "English" or "Simplified Chinese" before handing it to script import and to the action editor, and the catalogue then compares that text again. Any other spelling silently falls back to English. The log texts are looked up by strings such as "IDS_1", and a mistyped id just returns an empty line. I want the language and the log-text ids to be real typed values that the script layer and the runner share. Mistakes should fail at compile time instead of quietly degrading.

Today the language enum lives in the runner's string-table header as runner::Language, together with runner::languageName, which turns it into "English" or "Simplified Chinese". The window keeps the enum in languages_, but its own languageName() converts it to a std::string. That string goes into model_.importScript in loadLastJson and ImportJsonConfig, and into the editor's language hook. Downstream, ActionTypeName takes that string and gives the Chinese name only for the exact text "Simplified Chinese". Anything else, including "Simplified Chinese " with a trailing space or "zh", quietly yields English. The StringTable's lookup takes a string_view id and documents that an unknown id gives an empty string.

The root cause is layering. The script layer probably cannot depend on the runner, so it never sees the enum and has to accept a name. I want the enum to live in the script layer, in a language header that also holds a small table of languages with their names. The runner then takes it with a using-declaration, so runner::Language still names the same type and the atomic in StringTable keeps working. In this file I spell everything script::Language. languageOfIndex, the constructor's initial strings_ language, LangComboBox1Change and Label5Click's demo check all change to that spelling. TZelvaneFrm::languageName goes away from both the header and the source. The editor hook and both importScript calls pass language() directly.

I could keep the strings and validate them at each entry point. But that leaves every caller free to build a bad name and only moves the silent fallback around. Passing the enum leaves only one place that turns text into a language: parsing names or codes. That place can reject anything that is not an exact match and return nullopt, instead of guessing English.

The log ids get the same treatment: an enum of IDS_1 through IDS_7. Button5Click picks IDS_1 or IDS_2 from the port result, and Button1Click uses IDS_3 and IDS_4 for the token outcomes. Both become enum values, so a typo no longer compiles into an empty log line. The runner probably uses IDS_5 to IDS_7 itself; those call sites need a look too.

Edge cases. config.ini keeps the combo-box index, and languageOfIndex maps 1 to Chinese and everything else to English. The language table's order must therefore stay English first, Chinese second, or saved settings flip. The LanguageSwitcher builds its box names from that same table, so the displayed names and the stored index cannot drift apart. The runner thread reads the language while the main thread changes it, and that stays an atomic with relaxed ordering. Beyond this file, ActionListEditor::Hooks, the model's importScript, ActionTypeName, ImportJsonConfig and the benchmark all have to take the enum.

Tests should pin down several things. ActionTypeName must give the right name for both enum values. Name and code parsing must accept only "English", "Simplified Chinese", "en" and "zh", and return nullopt for near misses like "english", "EN", "zh-CN" and a trailing space. Table entry 0 must be English and entry 1 Simplified Chinese. Finally, languageName(SimplifiedChinese) must still read "Simplified Chinese".